Nothing checks that the bill tables' text limits hold on every backend we support. An over-long operator or maker name, a huge serial number, or a line number longer than four characters could go in unnoticed. We want a test showing the database itself refuses each one. The refusal should name the offending column and should not echo the statement or its values. The existing byte-order and init tests are also more elaborate than they need to be, so they should be trimmed to the assertions that carry their point.

The byte-order check currently inserts the collation probe into MF_OutBill, ST_Shelf and, for ids of at most four characters, MF_OutDetail. It then builds the expected orderings at run time: it sorts a copy of kCollationProbe and a separate short_ids vector with std::sort. It reads each column back through a local Column helper that wraps company.Query. That means the expectation comes from the same kind of byte comparison the test is meant to verify, which is roundabout. I'd rather write the answer down literally: "2026120600-2;202612060001;20261206:;AB3;a b;ab-2;ab1;b". That shows '-' before digits, ':' after them, capitals before lower case, and a space before letters. For the line numbers it is "AB3;a b;ab-2;ab1;b". With company.Rows returning semicolon-joined rows and company.Text for the single MAX value, Column, short_ids and the include of <algorithm> all go away.

Two tests also carry assertions beyond their point. The old-database test's claim is that the migration backfills MF_BillIDCount from existing bills. The trailing delete-and-recount checks ongoing maintenance, which is a different claim, so I drop it from that test. The idempotency test already checks that IDMode survives a second InitDb and that PX_SchemaVersion holds one row per migration. I drop the from_version/to_version equality so it stays on data preservation and recorded versions.

The new piece is the column limits. The claim is that the schema, not the application, bounds the bill texts, and that this holds on SQLite as well as Postgres. SQLite ignores declared lengths unless the schema enforces them some other way, so I have to check that the current schema really does this before expecting the test to pass. I need the failure itself, and company.Exec probably fails the test on error. So I open a data::Connection on company.target() and call Execute directly, which needs data/connection.h.

There are three cases. Operator gets 81 characters. SerialNo gets a full mebibyte of text, to catch a column that is bounded only loosely or not at all. SortID gets '12345', one past the four characters the probe comment already states for line numbers. For each, the error description should contain the column name case-insensitively; backends differ in case, so I use base::AsciiLower on both sides. It must also not contain "INSERT", since a message that echoes the statement would drag a mebibyte of serial number into logs. SCOPED_TRACE with the column name keeps failures readable.

The limit must also apply to updates, not only inserts, and must not get in the way of ordinary writes. So I first run an UPDATE setting Notes on existing rows and require it to succeed. Then I insert a bill with Notes and require that to succeed. Finally, an UPDATE of Maker to 81 characters on that bill must be refused. That covers a bound enforced on insert only, and a bound so broad it rejects normal traffic.

A limitation: the test pins the column names and a length that is refused, not the exact maximums. Exactly 80 characters going in is not asserted. If someone tightens Operator to a smaller bound the test still passes, which I accept, since the point is that the database enforces the bounds. The test runs under whichever backend the TestCompany fixture selects.